Document links to a file like "tool.exe." or "tool.exe " get past the refusal to launch executables, because Windows drops trailing dots and blanks and opens tool.exe. The check should judge the file type the system will actually open, not only the name as written.

Today `open_local_path` refuses a link when the target is a regular file with any execute bit set, or when `is_blocked_extension(trimmed)` matches the written name. On Windows the execute bits say little, so the extension test carries the load. A name ending in dots or blanks has no recognised extension, yet Windows strips those characters and opens the executable. The mismatch is between the name we check and the name the shell resolves.

Stripping dots inside `is_blocked_extension` would be simpler, but that rule belongs to the platform. Elsewhere names are taken as written. So I'm adding `shell::path_as_opened` beside `Launcher`. The GIO version returns the path unchanged, and the Windows version strips trailing dots and blanks and still needs writing. I keep checking the written name too, and the refusal message still reports `trimmed`. Tests should cover "tool.exe.", "tool.exe " and mixed endings like "tool.exe. .", check that ordinary documents still open, and check that the mapping is the identity off Windows.